When an append or a join runs out of memory, the failure is reported as a vague unexpected error with no file named. Users should get a distinct out-of-memory diagnostic that says which file was being handled: the target or output when writing, and the input when reading. That way they know where the failure happened.

Today `append` does all its work directly: it checks the inputs, locks the target, and then either appends in place or rewrites through `detail::writeJoined`. A `std::bad_alloc` thrown anywhere along that path simply propagates. At the boundary it probably ends up as `Code::Unexpected`, whose comment even cites running out of memory as the example. That code names no file, so the user learns nothing about where the failure happened. `join` has the same gap around its `writeJoined` call.

I'll add a `Code::OutOfMemory` that uses the existing `input`/`output` flags and path. It also needs a code name ("out-of-memory") and a sentence that reads "not enough memory to write/read" the file. In this file I'll move the current body into an anonymous-namespace `appendLocked` and wrap it in a try/catch in the public `append`, translating `bad_alloc` into an output error on `target`. A wrapper is cleaner than scattering catches through both branches.

An allocation failure that the input-reading side already turns into an input-named error arrives as `Error`, not `bad_alloc`, so it passes through untouched and keeps naming the input. Tests should pin down that an allocation failure while writing names the target as output, and that an input-side out-of-memory still names the input.